The dialog demo program can show info, yes/no, input, date, popup and colour dialogs, but it has no way to exercise the file chooser. Add demos that open the file dialog for opening a text file, for saving one with a suggested name, and for picking an executable program. Each should report whether the user confirmed or cancelled, and which path was chosen, so the file dialog can be tried by hand like the other dialogs.

Right now the demo table kDemos maps names such as "info", "yesno" and "colour" to small functions, and each function calls a dialog and reports the outcome through answer(name, status, text). The file dialog has no entry, so there is no quick way to try it. I plan to add one helper that takes a demo name and an options string, fills a buffer sized ZEFILEDIALOG_PATHMAX + 1 through zedialog_file, and answers "ok" or "cancel" with the path. That needs zefiledialog.h for the constant. Having three thin wrappers over one helper keeps the table entries the same shape as the rest. I pass the options through "%s" rather than using them as the format string, so any '%' in a filter cannot be read as a format directive.

The open and save demos use *.txt and *.* filters with defaultext=txt, and the save demo suggests notes.txt. The program demo uses "executable" with a custom title. On cancel, path may never be written. I should check whether zedialog_file clears the buffer; if it doesn't, I should zero it first so answer() does not print uninitialised memory. To test, I'd run each of the three names, confirm and cancel once each, and check the reported status and path.